The decompress dialog always centres itself on the screen, even when the main window is open somewhere else, so it can appear far from where the user is working. When the file list opens or closes, the resized dialog can run off the screen edge. The dialog should appear over the main window while that window is shown and not minimised, fall back to the middle of the screen otherwise, and always stay fully on screen.

Today ShowView calls CenterWindow() with no parent for views 1 and 4, and also whenever GetWindowRect has zero width. That zero-width test is a weak way to tell "not placed yet". Because no parent is passed, the dialog always centres on the work area. For the other views, the list opening or closing changes only the height in place through MoveWindow. Nothing keeps the taller window inside the work area, so its bottom can fall below the screen. I will use !IsVisible() as the sign that the dialog has not been placed yet. I will centre on main_, but only when tw::IsWindowVisible and !tw::IsIconic both hold for it. Centring on a hidden or minimised window would put the dialog in a useless place, so in that case I pass nullptr and keep the mid-screen fallback.

Centring on an owner that sits partly off screen can also push the dialog off, so SHostWnd's CenterWindow should clamp its result. After the in-place MoveWindow I call KeepOnScreen, which is the same helper, so the resized branch cannot run past the work area. Tests should check that centring on an owner that is partly off screen, or centring a window larger than the screen, gives a rect inside the work area, with the top-left corner kept on screen first.